The drill window's constructor is one long block that builds every label, box, button and the help box, sets the tab order and focus, creates the timers and wires every event, all in one go. It is hard to read and hard to change safely. It also creates four hidden face pictures that nothing seems to use. The caption it starts with comes from a method whose name points at a design rather than saying what the caption is for. I want the window's setup split into readable stages and the dead face store gone, with the window behaving exactly as it does now.

Right now `DrillWindow`'s constructor does everything inline. It builds the flag picture and the column and count labels, then `Textin` and `Textit` with their accessible names, then the four `PictureButton`s, then the hidden `aiuto` box. After that it sets the tab order and puts the focus on `m_textin`. Then it fills `m_face` with four hidden `QLabel`s named `Face0` to `Face3`, creates the timers, connects the buttons, adds the F5 `QShortcut`, watches speech and connects `textChanged`. Last, it calls `Form_Load()` and `showSpeech()`. The code already falls into sections separated by blank lines and comments, so the natural cut is one private method per section, called in the same order.

I'll add `buildLabels`, `buildBoxes`, `buildButtons`, `buildHelpBox`, `setUpKeyboard` and `connectEvents`, declared in the header with a short comment on the order. The constructor keeps the title, icon and size. It then calls these six in turn and finishes with `Form_Load()` and `showSpeech()` as before. `flag` and `placement` are constructor parameters, so I pass them down to the methods that need them. `direction` is also a parameter, but `m_drill` is already built from it in the initializer list, so `buildLabels` and `buildBoxes` can read `m_drill.direction()` instead of carrying a third argument. I prefer this over one big helper, or a table of lambdas, because each section already has its own comments and reads well as a named step.

The face store comment says it "only holds the pictures the start button takes". The buttons, though, get their pictures straight from `FacePictures` through `PictureButton`, so the `m_face` labels are probably never read. I still need to search the project for `m_face` and for `Face0` through `Face3`, including tests and anything that finds children by name, before I drop the loop and the member. With the member gone, the header no longer needs `<array>`.

The F5 shortcut is keyboard setup, not event wiring, so it moves into `setUpKeyboard`. That creates it slightly earlier, before the timers. Nothing depends on that order: the shortcut only calls `Command4_Click` when it fires, which can't happen during construction. The focus still goes to `m_textin` before `Form_Load()`, so whatever `Form_Load` does about focus still wins as it does today.

`Drill::designCaption` becomes `openingCaption`, with a comment saying it is the caption before the first question. That is what it returns: one of the two fixed captions chosen by direction. Both callers need updating, the window's `setWindowTitle` and the `Drill` constructor's `m_view.caption`. The comment on `Label4` should explain why it is 2100 twips wide: at x 6840 that reaches close to the 9000-twip edge. The comment shouldn't talk about a design width.

A test should pin down that nothing visible changes. The window title should equal the opening caption for each direction. Every widget should keep its object name and accessible name. The tab order should run from the shown box to the typing box, through the buttons, to the help box. Focus should start on `Textin`. The `speakKey` shortcut should still trigger `Command4_Click`. The help box should start hidden. No children named `Face0` through `Face3` should be left.